When a signed PDF whose form asks readers to draw its fields is filled in (a box ticked, a value typed) and saved, the save leaves the fields and the request untouched. Readers then draw the fields themselves, and some get it wrong: poppler's own drawing of a checkbox LibreOffice made shows no tick. The user's input seems lost even though the file holds it. Once the user has changed a field of a signed file, saving should write drawings of the fields into the update so that every reader shows the values. An untouched signed file should stay exactly as it is.

Today `appearancesToDraw` answers yes only when `needsAppearancesC` reports the request and `fieldsStaySigned` is false. A signed file therefore never has its form drawn at save time, even in a copy. That rule exists because whatever is drawn stays in the open document, and the next save in place would write it into the signed file. The rule is right while nothing has changed. Once the user fills in a field, though, the changed object already sits in the document's update, and readers are left to draw the fields on their own, which is exactly where poppler loses the tick.

So I want the signed case to draw once a field has been changed. To tell that, I walk the AcroForm `Fields` tree from the trailer and ask whether any indirect field object sits in the incremental section, using `pdf_xref_is_incremental`. I use an explicit stack of 64 arrays and stop after 100000 visits, so deep or cyclic trees cannot run away. Kids past that depth are simply not examined. The check depends on the document having incremental sections: with none, or after a repair, there is no way to tell, and I count the file as unchanged so it keeps its current behaviour. Any MuPDF error also counts as unchanged. I prefer this to tracking edits in our own state because the xref already records what changed, including changes made through paths that might bypass our bookkeeping.

There is a trap in the judgement itself. `drawNeededAppearances` decides per widget with `showValueC`, which runs the widget's drawing. For a signed file, `showFieldValues` has drawn the fields for the screen alone into MuPDF's local scratch table, and there they show their values whatever the file holds. Judging from that table would wrongly say each field already shows its value. So before judging a signed file, I drop the local xref and resources with `pdf_drop_local_xref_and_resources`; a save drops them anyway. I also set a new `drawingFormForFile` flag on the Impl, and `showFieldValues` returns early while it is set, so pages loaded during the save draw nothing for the screen. A small RAII guard clears the flag on every exit path. The window's next page loads draw the screen copies again.

Signatures also need handling. `showValueC` currently returns 0 for signature widgets, treating them as something MuPDF cannot draw. Left that way, any signed form would keep its request forever and readers would never use the drawings we write. Readers draw a signature from its stored appearance whether or not the form asks them to draw fields. So I return 1 for `PDF_WIDGET_TYPE_SIGNATURE` and update the comment above `showValueC`, leaving push buttons as the remaining case it cannot draw. The declarations' comments in the header need the same story: signed fields stay until one is filled in, each judged by the file's drawing.

Edge cases I want to keep in mind: a field changed only in a way that leaves no incremental object (an in-place document) is not noticed. An error while dropping the local xref is captured, not thrown, so the save continues.

Tests should cover four things. First, an untouched signed form with the request keeps its bytes and its request on save. Second, the same file with a box ticked gets the box drawn in the update with the tick. Third, the judgement uses the file's drawing, not the screen one: a field the window showed filled but whose file drawing is stale still gets drawn. Fourth, a signature widget no longer blocks the outcome, and the window still shows values after the save.